When an archiver opens an existing archive from a file, the spanning mode it finds in that archive (for example a split set with advanced volume naming) replaces the mode the caller set, and it stays in force after the archive is closed. The next archive the same archiver creates is then written as a split or spanned set, asking for blank disks or cutting volumes the caller never asked for. Once the archive is closed, the caller's own mode and volume naming should apply again. While the archive is open, its found mode should still be reported.

Today, opening an archive from a file goes down the plain-file branch. That branch sets SpanningMode to smNone, and reading the archive then sets the mode, and probably SpanningOptions.AdvancedNaming, from what the volumes show. Nothing remembers what the caller had set. The failure path resets SpanningMode to smNone, and CloseArchive does not touch the mode at all. So after reading a split set, GetSpanningMode keeps saying smSplitting with advanced naming, and a following OpenArchive(fmCreate) writes volumes. A caller who had asked for smSpanning also loses that setting after a failed open.

I want the archive's mode to be in force only while the archive is open. Before switching to smNone in the file branch, I store the caller's SpanningMode and AdvancedNaming and set a flag saying the current values came from the archive. A private helper puts the caller's values back and clears the flag. CloseArchive calls it, and so does the failure path in place of the bare reset to smNone. The helper does nothing when the flag is clear, so closing an archive opened some other way leaves the caller's settings alone.

Some checks have to go by the caller's wish, not by the archive's mode. The first is the removable-medium test for a missing file, which allows smSpanning. The second is the refusal (Raise 51) to open a stream when spanning is set. For both I use a small accessor that returns the stored caller mode while the flag is set. Otherwise a stream open made right after reading a split set would be refused because of the archive's mode. I keep GetSpanningMode returning the live value, so callers still see smSplitting while the set is open, and I document that in the header. Writes to SpanningMode elsewhere, such as SetSpanningMode, are probably refused on an open archive, so the stored value can't go stale. That needs a look.

The tests should cover three things. First, after reading an advanced-named split set and closing it, the mode is smNone and AdvancedNaming is false. Second, the next fmCreate then writes a single file onto a drive too small for a 64 KiB volume. Third, a reader of a spanned disk set writes its next archive without asking for a blank disk or labelling one.